When ecCodes fails through a non-zero status code, the error already says that sandbox confinement may have caused it. When it fails through an internal assertion, the fatal error carries no such hint. Under confinement, assertion failures should carry the same note, so users are not misled about the cause.

Right now `check` builds its FatalError from `message_context(current_ordinal)`, the operation name and `codes_get_error_message(status)`. It then appends `sandbox_refusal_note()` in parentheses whenever that note is non-empty. `throw_eccodes_assertion`, the handler registered through `codes_set_codes_assertion_failed_proc`, throws only the context and ecCodes' message. An assertion that fires after a denied file or syscall access therefore never mentions confinement, even though it is probably the likelier path when ecCodes trips over a refused open.

Rather than copying the ternary into the assertion handler, I'll move it into a small helper in the anonymous namespace. The helper takes the finished report and appends " (note)" only when the note is non-empty. Both throw sites then use it, and unconfined runs keep their current messages. The confinement test should check that `sandbox_refusal_note()` is empty or not according to whether confinement is on, with errno set to EACCES. That guards the note itself, which both paths now depend on.